The benchmark program times start-up and the everyday operations on a generated archive. It says nothing about converting an existing Access archive, and that is often the first thing a new user does and one of the heaviest jobs. I want the benchmark to optionally take an Access file, time its conversion through the program's command line, and record the peak memory of the converting process. It should set that beside a floor in which libmdb and SQLite do the same work alone. I also want a way to run only that measurement, so large archives can be checked quickly.

Right now main parses --movimenti, --giri and --uscita. It builds a generated archive in a QTemporaryDir, opens it once so the indexes exist, and points the settings at that folder. It then fills a QVector<Riga> with start-up and operation rows, each timed against a pavimento, and at the end prints the table and writes it to the output file. Access conversion is not in any of this, so the table cannot show how the program's converter compares with the raw cost of reading the .mdb and inserting the rows into SQLite.

I want the conversion to run as a child process through the program's real command line. That way its time and peak memory belong to the program, not to the benchmark. The measuring helpers live in a new conversion header that I still have to write. MisuraCopia runs ESEGUIBILE_SPESARIO on the Access file with a target path and returns ok, ms, righe and piccoMb. PavimentoConversione does the floor. The table's footnote needs one more clause saying what that floor is: libmdb reading every row, and SQLite inserting them in one transaction and building the same indexes.

Order matters for memory. If the conversion ran after the start-up and operation children, its peak-memory reading could be mixed up with theirs, depending on how the helper measures it; that still needs a look. So the conversion block goes first, right after the QTemporaryDir is created and before any archive is generated. This also means righe has to be declared earlier, next to the temp dir, instead of just before the start-up section. For a run with only the conversion, I check for --solo-access anywhere in the arguments, not only inside the pair loop, because it takes no value. The closing code that prints and writes the table becomes a lambda, scriviTabella. The solo path returns through it straight after the conversion, and the normal path returns through it at the end, so the two cannot drift apart.

For edge cases: the pair loop still runs to i + 1 < args.size(), so a trailing --access with no value is ignored. I add the --access test as a plain if ahead of the existing if/else chain so it doesn't disturb that chain. If any run of the conversion reports failure, I print an error naming the file and exit with status 1. Averaging a failed run would only produce a misleading number. Each loop iteration removes the floor's output file before and after the floor run, so nothing left from a previous iteration changes what SQLite has to do. righe and memoriaMb are simply overwritten each round. They should be the same for every round, and the last one stands.

Something else to fix along the way: in the start-up test, the child may already have exited by the time we send it SIGKILL. processId() is then 0, and kill(0) would signal our whole process group, which would kill the benchmark itself. With an extra child now in the mix, I guard that call so it only runs when the pid is positive.

For tests: with --access on a small sample .mdb and --solo-access, the table should have exactly one row, its row count should match the Access source, and the program should exit before any archive is generated. Without --solo-access, the conversion row should come first, followed by the usual rows. A bad Access path should make the program exit with status 1 and print the error.